The AI's purchase phase is slow on large maps. Each buying cycle rechecks every affordable candidate. For each check it walks the map again to count units of a family in a region or within a range, and it asks again whether a unit type can be placed anywhere. None of these answers can change during purchases, because buying only queues units and moves nothing. The phase should reuse these answers within a single purchase phase. The AI must still make exactly the same choices as it does now, and callers outside the purchase step must see no change.

Today AI_Purchases loops up to 10000 cycles while money lasts, and each cycle rebuilds the list of affordable candidates. For every unit candidate it calls e->m_Can_Place_Unit_Anywhere(c.item), and if that fails it calls AI_Any_Region_Allows_Family. That in turn reaches AI_Region_Allows_Family, which counts family units in the region with r->m_Count_Units_Of_Family. AI_Count_Family_Near calls G_Map->m_Count_Family_Units_In_Range, a range walk over the connections. The same questions are asked cycle after cycle with the same answers, because purchases only queue units into the empire. The queued-of-family counts are the one part that really changes as we buy, and they are still read fresh from the empire each time.

Rather than restructure the purchase loop, I'll lean on the step-scoped memo the other files provide. A TAI_Step_Memo constructed with still=true declares that no unit moves and the region table is not remade while it lives. AI_Region_Family_Units and AI_Family_Units_In_Range return kept answers under such a memo and walk the map as before when none exists. Constructing the memo at the top of AI_Purchases covers the whole function, including the early return when the empire is missing, and the destructor drops it on leaving. AI_Region_Allows_Family keeps its null-region check, since the new helper gives 0 for no region and that would wrongly pass. Plain replacement of the calls keeps results identical, because the memo stores what the walk gives.

m_Can_Place_Unit_Anywhere is the empire's own method, not a map helper, so I cache it locally inside AI_Purchases. I'll use a vector of int8_t indexed by unit type, with -1 meaning not asked yet, grown on demand. Candidate items are 64-bit while the lambda takes int32_t. I'll pass negative types straight through uncached, so a bad index can never touch the vector. The cache rests on the answer depending only on the map, which buying leaves unchanged. That assumption is worth a look in m_Can_Place_Unit_Anywhere itself, to make sure it doesn't read the treasury or the queue.

A test should run purchases on a fixed map and seed, with and without the memo, and assert the same sequence of bought items and the same remaining money. It should also check that the queued count still closes a region after one unit of a family is bought there. Finally, a call to AI_Count_Family_Near outside any step should still reflect a unit moved between calls.